The headers split the work the wrong way round. The counting header declares the search run on counts, and the threshold header declares functions that walk the column-first image store. Each header should declare only what it is about, so a reader finds the search, the counting and the store code where their names suggest. Results must not change.

Today threshold/level_counts.h declares make_frequencies and threshold_of_counts next to the counting functions, and level_counts.cpp defines them. Yet they only turn counts into frequencies and call find_threshold, so they belong with the search. The threshold header, in turn, declares make_histogram and threshold_image, which take the column-first store and its columns and rows. Those describe the image, not the search. I am moving the two count-based functions, declarations and bodies unchanged, into threshold.h and threshold.cpp. The two store walkers go to the image header, which must then include threshold/threshold.h for GREY_LEVELS. Keeping the bodies untouched keeps the division per level, the overflow check against UINT64_MAX and the bit-for-bit results.

threshold.h now names uint64_t, so it needs <cstdint> of its own. Callers of threshold_of_counts that include only level_counts.h still need a look. They compile only if that header pulls in threshold.h, which it probably does for GREY_LEVELS. The definitions of make_histogram and threshold_image, and whether their source file still includes what it needs, also need checking. Tests should keep pinning identical thresholds and variances on known counts, the false return with the result untouched on overflow, and that each header compiles on its own.